The packer's match finder only reports the single longest match at each position. A better parse needs, for every length up to that longest, the nearest earlier match that is at least that long, so it can weigh shorter, closer matches against long, distant ones and compress images tighter.

Right now `Find` walks the hash chain from `head_`, newest candidate first, for up to `searchDepth_` steps, stopping once a candidate lies beyond `kWindowSize`. It skips any candidate whose byte at the current best length differs, since such a candidate cannot beat the best. It keeps a match only if it is strictly longer and at least `kMinMatch`, and it stops early at `limit`. Because of the newest-first order and the strict comparison, every improvement it records is longer and farther than the one before. That sequence is exactly what an optimal parse wants, but today only its last element survives.

I will move the loop into a private template `Walk` that hands each improvement to a callback. `Find` then keeps the last improvement, and `FindAll` appends each one to a caller-owned vector that it clears first, so the greedy path keeps its single loop and no allocation. I prefer this to copying the loop, which would let the two drift apart, and to having `Find` build a vector, which would slow the greedy path.

The early-exit guard near the end of the input now returns before any callback runs. So `Find` still gives an empty `Match`, and `FindAll` gives an empty list.

Tests should pin down that:
- the last entry from `FindAll` equals `Find`;
- lengths strictly increase and distances increase along the list;
- the list is empty where `Find` finds nothing.